The preset-operation tests depend on the wall clock. They run the message loop for a fixed number of milliseconds, or until a condition holds, and they wait for the manager's periodic edit check to fire. This makes them slow. It also makes them fragile on a loaded machine, where timers run late or bunch together, and a fixed wait can end before the notification arrives or let an extra one slip in. I want these tests to be deterministic. They should deliver exactly the work that has been posted, drive edit detection explicitly, and assert exact notification counts, with no sleeping.

Right now these tests call runMessageLoop with a duration (5, 10 or 60 ms), which dispatches whatever is queued and sleeps in between until the time runs out. Where a test needs the first edit to register, it calls runMessageLoopUntil with changeCount > 0 and relies on the manager's periodic check noticing that gain and mode moved. After a save, the test waits for a notification and then idles another 60 ms to make sure no second one arrives. The outcome therefore depends on when the timer happens to fire relative to those windows. The assertion "exactly one" is really "at most one within 60 ms", and the save test first has to assume the timer fires at all.

The helper header is changing. runMessageLoop becomes deliverPostedMessages, which keeps calling dispatchNextMessageOnSystemQueue until the queue is empty, including anything those messages post in turn. runMessageLoopUntil becomes deliverMessagesUntil, whose timeout only guards against a hang. The manager's edit check can be called directly as checkForEdits, and the loading tests wrap that in a tick helper. I could just swap in deliverMessagesUntil where this file used runMessageLoopUntil. That would still leave the first test waiting on a timer it doesn't control. Calling checkForEdits and then deliverPostedMessages states what actually happens: one check, then its notifications. It also lets me tighten the assertion to changeCount equal to 1.

After the save, I call checkForEdits again. The point is that the saved values now belong to the preset, so the check must not report them as an edit. The notification count after delivering should be exactly 1. A regression where the check still sees the pre-save values as edits should then show up as an extra notification. The refusal tests (bad names, rename refusals, empty favourite key) only need every posted message delivered before asserting zero. With an empty-queue loop, "nothing was posted" is a real claim rather than "nothing arrived in 10 ms". The favourites test should still count 3 once the queue is drained.

One edge case needs care. deliverPostedMessages doesn't wait, so anything the manager posts has to be queued before it returns. Work done on other threads must have finished beforehand. Timer messages could probably still be dispatched if one happens to be pending, so the tests should not depend on the timer either way. The shared TearDown and the other suites (loading, processor wiring, macro names) move to the same helpers. This file just needs to stop referring to the old names.